Glazet's Execute always writes its black-and-white defect map, "pkgdfects.bmp", beside the running program. A host that runs from a read-only install, or that keeps each run's results in a separate folder, cannot choose where the file goes. The sister classes have the same limit for their output files. Hosts need a way to pick the output folder per process, and to put the default back. Programs already built against the current header must keep working without being rebuilt, so the class layout cannot change.

Today the header states that Execute writes "pkgdfects.bmp" beside the running program, and nothing lets a host change that. The working state is per process, and only one object may be open at a time. So an output folder belongs with that process-wide state, not with a Glazet instance. I add a member function, set_OutputFolder, that forwards to a shared sensor::SetOutputFolder, so Waferon and Ostrel can expose the same call with the same meaning. A data member would have been the more obvious place to keep the setting. It would change the class layout that hosts built against the first release rely on. A non-virtual member function adds nothing to the layout, so those hosts keep working.

The semantics have to be pinned down in the comment. The path is absolute or relative to the working directory. An empty string means the working directory, and null restores the default, the program's directory. The folder must already exist; it is neither created nor checked. The call works whether the library is open or not, and Open, Close and Clean leave the setting alone. It returns S_OK, or E_INVALIDARG when the path is longer than the platform's limit. I also update the file's top comment and the comment on Execute so they no longer promise "beside the running program" unconditionally.

Tests should cover these cases:
- null restores the default location.
- "" resolves to the working directory.
- An over-long path is rejected with E_INVALIDARG and probably leaves the previous choice intact, which I still need to confirm in the shared helper.
- The setting survives Close and Open.
- A setting made through one class probably applies to the others, since the state is shared.